The check for whether an XML document declares UTF-8 is duplicated in two places, and both copies look at the first 50 bytes. A multibyte character before the declaration can therefore push "utf-8" out of the window. The check should live in one shared place and count 50 characters rather than 50 bytes.

Today one copy of DeclaraUTF8 sits beside the signing text steps, and another sits in an anonymous namespace in a second file. Both take xml.substr(0, 50), lower-case it, and look for "encoding" with "utf-8" somewhere after it. Because substr counts bytes, a comment full of "ç" (two bytes each) shortens the real window. The signing file and the HTTP request file also each keep a private lower-casing helper that only repeats lowerAscii. I plan to move the function into the shared XML text module and declare it in its header. Instead of a byte cut, it should walk forward and count lead bytes, meaning any byte whose top two bits are not 10, and stop at the 51st so the window holds exactly 50 code points. Then I drop both old copies and the private helpers, and include the shared headers.

The tests should cover upper-case "UTF-8", a different encoding with "utf-8" later in the content, "utf-8" appearing before "encoding", no declaration at all, and empty input. They should also pin the boundary: a comment of 22 "ç" puts the end of "utf-8" on character 50, which must pass, while 23 pushes it to character 51, which must fail.